The bind-phone window and this other account window (the one with the find-by-email and find-by-phone forms) each keep their own copy of the calling-code picker logic: opening, toggling, closing on an outside press and clearing. The copies can drift apart. Both windows should share one picker behaviour, with what users see staying the same.

Today this header holds a QPointer<VLSelectAreaCodeView> of its own, and the bind-phone window does the same. In VLBindPhoneView the picker is built on m_bgView and pinned to an inset rect. It gets the gradient, writes the chosen code into the form's areaCodeLabel, and is cleared on a pick, on a second toggle, or on a press outside its geometry, where the edge counts as inside. This window probably repeats that code. I'll move it into the account support module as a small AreaCodePicker value that owns the weak pointer and offers toggle, closeIfOutside, clear and view. Each window then holds one picker as a member. I'm using a member rather than a base class because the windows share only this piece.

The selectAreaCodeView() accessor now returns m_picker.view(), so callers and the eventFilter keep working. The pick callback captures `this` of the picker. That is fine because the picker lives as long as its owning window, and the window outlives its child views. This file's .cpp still needs its load, remove and clear bodies switched over to forward to the picker. Tests should pin down three things. A second toggle closes the picker. A press exactly on the edge keeps it open. A pick sets the label and clears view().